Developers integrating with the print server have no way to ask it about itself. They cannot get its version or system info, list the printers it sees, check one printer's state, or read the scale on demand. They want these queries exposed as web methods, answered as structured JSON rather than a plain string. Calls that touch printers or the scale should stay limited to allowed callers.

Today every entry in kMethods returns a u16string, and Call wraps it with ResultEnvelope. That envelope probably quotes and escapes the text as a string. The new methods (versao, listarImpressoras, statusImpressora, lerPeso) each produce a whole JSON object. Wrapping that through ResultEnvelope would turn it into an escaped string, and the client would have to parse it twice. So I give MethodEntry a json flag that defaults to false, which leaves the existing entries untouched. When the flag is set, Call splices the result raw into {"result":[...]} after Utf16ToUtf8. I prefer this to changing the method signature to return a JSON type, because the table, the dispatch and the error path all stay as they are. Errors still raise and go through ErrorReply.

versao stays unguarded. The other three are guarded because they read or drive devices. Splicing raw only works because the methods promise one valid 7-bit ASCII JSON object. A test should pin that a json method's output lands unquoted inside the result array, and that non-json methods still get the string envelope. It should also check that a raised error from a json method still becomes the error envelope, and that guarding applies to the three device methods.